When a receive speed limit is set, the HTTP client treats the time it spends holding a body back to stay under that limit as a stall. A slow but steadily flowing download under a tight limit can then fail. Throttling waits should never count toward the stall timeout, so limited downloads finish.

Today the stall check probably measures time since the last progress, and that includes the time the limiter itself pauses reading. With a low receive limit and a short stall time, the client's own pacing can exceed the stall window and abort a healthy transfer. The fix belongs in the client: it should stop or exclude the stall clock while it is deliberately waiting for the limit. Raising the stall time would only hide the problem. I still need to check how the limiter and the stall timer interact, including when several bodies share one limit.

The test pins this down. The host serves 3 KB in Slow mode as 512-byte pieces with a 1 ms piece delay, so the server is never the slow party. The stall time is 2 seconds and the limit is 512 B/s. The get must return Ok with all 3 × 1024 bytes received. Elapsed time must be at least 4000 ms, which proves the limit really held the body back. I also take the default-stall-seconds check out of the 2xx rules test, since it has nothing to do with those rules.